Setting InBufferCount to 0 is supposed to throw away everything received so far, but bytes from before the discard can still show up afterwards. A read that has already completed but whose handler has not yet run appends its data after the queue has been cleared. Closing and quickly reopening the port has a similar problem: a completion from the old session can still run against the new one. After a discard, Input should return only bytes that arrive later, any pending output should keep draining, and a reopened port should start completely clean.

Today the control keeps the open port in several separate members: `device_`, `watch_` (the asio descriptor wrapped around the device's fd), the flags `watchingInput_` and `watchingOutput_`, and a shared `readBuffer_`. Handlers capture `this` and a weak pointer to `alive_`. That weak pointer only guards against the control being destroyed. The discard path clears `input_` and calls `device.DiscardInput()`, but it does nothing about an `async_read_some` that is still outstanding. If that read has already filled `readBuffer_` and its handler is queued, the handler runs after the discard and appends old bytes. If the read is still waiting, it stays armed. The `watchingInput_` flag cannot tell these two cases apart.

Close and reopen has the same weakness. `Close` cancels and releases the watch and resets the flags. A handler that already completed with success still runs, though, and besides the weak pointer its only check is `!device_`. After a reopen that check passes, so the old bytes land in the new session's queue and `watchingInput_` is cleared while a new read is in flight. That can lead to two overlapping reads.

My fix is to gather the per-open state into one `Link`. It holds the device, the watch, the reading and writing flags, a read round counter, and the buffer. Handlers are wrapped by `link_.Bind`, which probably drops any handler whose link has since been closed, so a completion from an earlier open can never reach a later one. The destructor of `Link` does the cancel-and-release that `Close` does today, so `Close` becomes short. Within one link I still need to tell apart a read issued before a discard from one issued after it. For that the handler captures `readRound`. `DiscardInput` cancels the watch, clears `reading`, and bumps the round. A read that was still waiting then ends as aborted with nothing taken. A read that already finished belongs to the old round and is ignored.

Cancelling the watch also aborts any pending write wait, because they share one descriptor. The write handler must therefore clear `writing` and re-arm through `WatchOutput` on `operation_aborted` instead of silently stopping, or queued output would stall. The read handler now clears `reading` before checking for abort, but only when the round matches.

For emptying the device itself, I read it until it returns nothing rather than relying on a flush alone. That also picks up what piled up in the kernel once the queue stopped reading at `kInputQueueLimit`. A read error during this is recorded as a hang-up, the same way the read handler does it, with `comEvCD` set in `commEvent_`. I bound the loop at `16 * kInputQueueLimit` so that a sender that never stops cannot hold the caller forever. If the port is already hung up I skip the reads. The bytes go through a small `Arrived` helper, the same one the read handler uses, so both paths feed input the same way. `Close` now also assigns fresh strings to `output_` and `input_` so their memory is released. The header and the callers of the old members still need updating to match.

Tests should cover these cases. Bytes are written to a pty, the read is allowed to complete without running the loop, InBufferCount is set to 0, and then Input returns empty while later bytes still arrive. Output queued before a discard is still sent and raises comEvSend. Close followed by reopen never sees the old bytes. A discard on a hung-up port does not read, and a discard against a constant sender returns.